The GIF colour-reduction API takes the dither kind and the reduction mode as bare integers, so callers write things like SetDitherKind(1) or SetReductionMode(8). This is unreadable, and it is easy to pass the wrong number or swap the two arguments. The tests and the document's defaults read as magic numbers too. I want the seven ditherers (none, Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) and the reduction modes to be named, type-checked choices. An out-of-range kind should still be rejected with the same unsupported-dither-mode error.

Today ditherImage switches on an int from 0 to 6. Each case builds the matching engine, from TDitherEngine for no diffusion through to TBurkesDitherer, runs ditherRows and returns true. For any other value it returns false. Callers see only numbers. ditherWith turns that false into a GIFException with UnsupportedDitherMode, and reduceToIndices checks for a value below 0 or above 6 up front. Nothing at the call sites says that 1 means Floyd–Steinberg, and a reduction mode can silently be passed where the dither kind belongs.

I'll define a scoped enum, GifDitherKind, with a uint8_t underlying type. It sits next to the palette types so that everything that includes this header gets it, and it keeps the existing numbering from Nearest = 0 to Burkes = 6. Keeping the values means the number a document stores for its dither kind still maps onto the same ditherer. ditherImage's switch then works on the named enumerators. Constants would not stop an int, or a reduction mode, from converting implicitly, and a plain enum would still convert implicitly to int, so I prefer the scoped one. The reduction modes get the same treatment, probably in a header of their own.

Edge cases: a GifDitherKind can still hold a value above 6 through a cast. So the false return stays, and reduceToIndices keeps a range check. Because the underlying type is unsigned, only the upper bound against Burkes still means anything. The "no diffusion" case must stay TDitherEngine itself. The signatures of ditherWith, reduceToIndices, ReduceColors and the document's setters have to follow, and the tests should switch to enumerator names. A test should pin down that a new document reduces a flat colour to its nearest 6×6×6 cube entry with no dithering. It should also check that an out-of-range kind still raises UnsupportedDitherMode.